Building the command steps for a job currently writes per-build results back into the shared output profile: the seek start, the scaled frame size, and encoder option text. Because of that, only one build can run at a time behind a global lock. A settings pane or another build reading the same profile meanwhile can see values that belong to someone else's media. What is wanted is for each job build to keep its own working values so the caller's profile is only read. Builds should then be able to run side by side without interfering.

Today AddSeekOptions takes the profile and sets profile->m_dSeekStart when it emits "-ss". AddScaleAndPadFilters hands the frame size back through int references, and the surrounding build code probably parks that size in the profile as well. Subtitle burning then reads m_dSeekStart back off the profile to decide whether to use the media's temp file. BuildMediaCommands guards all of this with a static mutex, JobBuildLock, and its comment admits the profile holds the build's scaled size and encoder options. So the profile is doing double duty as configuration and as scratch space.

I want a plain struct of build values declared beside these helpers. It would hold threads, x264's own thread text, the x264 and mp3 option strings, the AAC profile (defaulting to 2), the seek start, and the scaled width and height with 0 meaning unknown. One instance is made per BuildCommands call and passed by reference through a new BuildSteps. It also goes on VXM_BUILD_ARGS as a pointer, so the per-tool encode builders reach it. Joined parts must share the parent's values, so the recursion calls BuildSteps rather than BuildCommands. The limit rules still mutate a profile, and a hardware encoder may settle values. Cloning the profile in BuildMediaCommands gives each build its own copy, and then the mutex can go. I chose threading values through rather than only cloning, because an explicit struct makes the per-build state visible. It also keeps helpers such as BurnExternal off the profile entirely.

Every caller of the changed signatures must follow, including the APE path, which takes a throwaway values object for its decode step. AddSourceSubtitles now gets seekStart as an argument. Any code still reading m_dSeekStart or the old profile fields needs a look. A test should run two builds on one profile with different trims and check that each command line gets its own "-ss" and subtitle path. It should also confirm that the shared profile's stored values are unchanged afterwards.